The plrtool command line covers init, reindex, pack, check, dump, account, folder, income, expense and report. It has no way to run the bulk operations the desktop app is gaining: rate change, payment import, archive and dearchive. Scripts and batch jobs need to run these from the command line too, under the names rate-change, import-payments, archive and dearchive.

RunPlrTool builds one command object per command family from the app and options.dir, including the entry commands and the ReportTool. It reverses the arguments, asks each object in turn whether it was chosen, and runs the first one that was. If none was chosen, it throws a ToolError that lists the known commands. I add one more object of the same kind, a BulkCommands built from app and options.dir. It goes after report in the chain, and its run gets out and progress the way report's does, since archiving or rewriting rates across many records is long work. One object for all four bulk operations keeps the dispatcher flat and matches how EntryCommands and ReportTool group their subcommands. I don't want four separate checks here.

The "no command given" message also has to name the four new commands so --help and the error stay in agreement. The --help text itself probably needs a look as well. Tests should check that each of the four names dispatches to the bulk object and that an empty command line prints the longer message. They should also check that an error thrown inside a bulk run is reported with the "plrtool: " prefix through the existing catch.